When the camera refuses a call made from the NUC dialog, what the user learns is thin and uneven. Some failures show only a bare "Error Code:N" with no meaning. A refused thermal balance check or uniformity check shows nothing at all, and its label reads "Unknown" as if that were a verdict. An automatic balance check that keeps failing would keep failing every 5 s. A gain mode or gear the camera did not report is never mentioned. Every refusal should be told once, with its code and reason. The dialog should then show what the camera really holds and work again on the next try.

Today the dialog's notices carry only the code, as in "NUC_BLACK1 failed,Error Code:5" or "NUC Save failed,Error Code:11" followed by the step-order hint. The balance test ends by asserting that no notice appeared at all, even in the case where the check was made to fail. The label then reads "Unknown" in the neutral style. Uniformity behaves the same way. So the balance and uniformity refusals are silent, and "Unknown" sits in the place where a verdict goes, which reads as if the camera had judged something. The other notices give a number the user cannot read.

I want each refusal to read as its failure text, then ",Error Code:N", then the reason in parentheses. The reasons follow the code. Code 5 means the camera refused the command, 7 that it is busy with another procedure, 8 that it did not answer in time, 9 that it is asleep, 11 a step out of order, 13 that it is not connected, and 14 that it gave no reason. A failure injected with code 0 comes out as 14, so the existing cases that pass 0 now expect "(the camera gave no reason)". For balance and uniformity, the refused case shows an em dash instead of "Unknown", and the balance gate stays closed. Each case clears `prompts_` first, so that exactly one notice is expected for the refused row and none for the others.

The automatic balance check needs its own rule. If a refusal were told each time the timer fired, the user would get a fresh message every 5 s. So a refused automatic check is told once, unticks the auto checkbox, and stops `balanceTimer`. The corrections stay disabled because no balance is known. I test this by holding the timer and firing it by hand, with the camera failing with code 8.

The gain mode and the low temperature gear decide which record a Save writes. A read of either that fails has to be told, for example "The gain mode could not be read" with code 9. Until a value is known, both Save buttons stay disabled, so nothing is written into the wrong record. The test fails the gain mode read three times, presumably to outlast any retries, and fails the gear read once. It then checks for a single notice that starts with the expected text and for both Saves being shut.

Beyond the single cases, I want one table over every camera call the dialog makes. The calls are blackbody 1, NUC save, SFFC collect, SFFC enable, SFFC save, the balance check, uniformity and TEC. For each, the camera refuses once, and I check four things. The refusal is told once with its code; I use a shared helper for this instead of exact text, because other pages are getting the same treatment. The save counts and SFFC state in the camera are unchanged. The labels and radios match those values. And asking again goes through, with no notice except the TEC success message.

The row names encode the camera call, the slot where the row has one, and the source section. That lets the parameterised names point back to the code path, through a name generator shared with the other suites. Setup differs by row. NUC save first needs both blackbodies collected, SFFC save needs a collection, SFFC open needs SFFC disabled, and blackbody 1 needs the dialog armed at step 1. Setting `nucStepMs` and `sffcCollectMs` to 0 keeps these runs fast. The settle helper drives the event loop a little past the first answer, so that a duplicate notice would show up.